Some meshes still come out of simplification open when gap merging is on. Three kinds of leftover defect get no fill. One is a slit between two copies of a segment a few 1e-6 apart, where the copies' ends pair across the slit rather than through a corner. Another is a patch covered twice the same way. The third is an edge used twice in each direction where two fills overlap along a crease. These should be closed too, under the same guarantees as now: no vertex created or moved, no surface point moved by more than the gap distance, and volume kept within 1e-9 of the input's or brought closer.

Today `close_slits` walks cycles of unpaired edges and accepts one only if `thin(cycle)` holds, or if `near_fan` finds an apex whose fan stays within `gp::SIMPLIFY_GAP_DISTANCE` and `within_room` agrees. `fill` then fans from `cycle[0]`. The per-triangle bound in `near_fan` is the inradius plus a slack from the neighbouring edges. After that, `drop_opposite_pairs` runs and the result's closedness is reported.

That bound is too loose for a slit between two near-copies of a segment. Its fan triangles are long and thin, but their points sit close to an edge that is not adjacent to the apex, so the inradius-based bound overshoots the gap. There is a tighter fact I can use. Take a triangle with two corners at the ends of one cycle edge a1-b1 and the third corner an end of another edge a2-b2. Every point of it lies within half the larger endpoint distance of those two edges, paired either straight or crossed. I'll fold that into `near_fan` as a further minimum on `b`. When the copies' ends pair across the slit, though, no single apex works at all. For that case I want a separate ear-cutting path, `stripped`. It repeatedly cuts the ear with the smallest such pair bound, queues the triangles in `strip`, and has `fill` emit those instead of a fan. Both edges are cycle edges as they came in, so the bound holds whatever was cut earlier.

The doubly covered patch is different. Its outline is a slit that no near fan closes. However, some fan of it consists entirely of triangles whose reverses are already in `tris`, so adding it cancels one cover through `drop_opposite_pairs`. This adds no surface. `cancelling` searches rotations of the cycle against a sorted index of triangles keyed by least-first rotation. It marks each matched triangle as claimed so no triangle is cancelled twice. It still respects `within_room`.

Crease overlaps leave an edge a-b with two uses each way. I'll add a separate pass, `flip_doubles`, run only when `merge_gaps_` is set and `close_slits` did not already close the mesh. It flips pairs (a b c)/(b a d) to (a d c)/(d b c). A pair qualifies if d lies within the gap of triangle X, or c within the gap of Y, since distance to a triangle is convex. It also qualifies only if c-d is new, is used once each way, or the four triangles form a thin closed tetrahedron. Of the qualifying pairs it picks the nearest. Widening the gap instead would loosen the surface guarantee, so I prefer these targeted moves.

Edge cases matter. Cycles with a repeated vertex are rejected by both new closers. The strip's volume change goes through the same guard, using the running volume `now` that the function already keeps, and is computed here if it is still unset. A strip that cannot finish leaves `strip` empty and returns false. In `flip_doubles`, `to_tri` falls back to edge distances when the normal vanishes, and relies on sign tests that stay exact on slivers. Candidates with c == d are skipped. A `flipped` set keeps a round from recreating an edge it just flipped away. A `delta` map keeps use counts current within a round. Rounds stop at 8, or sooner when nothing changes. Each round that flips something ends with `drop_opposite_pairs`. I need `<map>` and `<set>`, and the header comment listing the guarantees should mention strips, second-cover cancellation and flips.

Tests should cover each case. A slit between two segment copies about 1e-6 apart with crossed end pairing should close. A sliver quad filled twice with different diagonals should lose one cover. A crease with a-b used twice each way should become manifold. A flip whose new triangles fall farther than the gap from the old should be refused. In every case the tests should check that no vertex moves and the volume stays inside the guard.